An item view showing a model shared between sessions is meant to refresh itself when another session's thread edits that model: the refresh is posted to the view's own session. Today the view learns its session only when the model is connected. A view given its model before it joins a session, or one that later moves to another session, has no session or the wrong one, so the refresh never arrives or goes astray. That session is also read on foreign threads without any guard. The refresh should reliably reach the session the view currently belongs to.

Right now `connectModel` copies `WApplication::instance()->sessionId()` into `sessionId_`, and only if an application exists at that moment. `onOwnThread` then reads `sessionId_` on whatever thread fired the model signal and posts the refresh there with `server->post`. If `setModel` runs before the widget belongs to a session, `sessionId_` stays empty and the post is skipped. If the widget later joins a different session, the stored id is stale. On top of that, a `std::string` written on the session's thread and read on another thread with no synchronisation is a data race.

The widget already gets a `sessionChanged()` hook. I'll override it, call `WWebWidget::sessionChanged()` first, and record the id there. `connectModel` will call the same override, so a model set while already in a session is still covered. I need to check that calling the base hook from `connectModel` has no unwanted side effects. A string can't be atomic, so I'll add a `mutable std::mutex sessionMutex_` beside `sessionId_`. Writers lock it. `onOwnThread` copies the id into a local under the lock, releases it, then posts. That keeps the lock out of `server->post`. `refreshPosted_` stays atomic and untouched. The header needs `<mutex>` and the override declaration.

While I'm in here I'll rename the JSignal members `header_click_` and `columnWidth_` to `headerClick_` and `columnWidthChange_`, which fits the camelCase style of the other members. Their wire names "header" and "colwidth" stay the same, so the page side shouldn't need changes.

A test should give a view its model before it joins a session, then edit the model from another thread. It should check that the view is refreshed in its own session. A second case should move the view to a new session and check that the refresh goes there.